Hard-disk images can only be read today: any attempt to add, remove, rename, move or make a directory on one of their logical disks is refused with a message that the logical disks are read-only. Users with multi-disk images (MK-DOS, ANDOS, CSIDOS partitions) want to change one logical disk at a time, in place in the image file. Every byte outside that logical disk, meaning the header, the partition table and the other disks, must come out exactly as it was. The property tests that drive random edits should also check this on real hard-disk image files, not only on floppies held in memory.

The property test file drives a `Session` that opens a disk through `EditDisk`, applies random adds, replaces, mkdirs, removes, renames and moves, and checks each step against an `own::Disk` model read back with `own::ReadAny`. Every change goes straight to `m_editor`, a `CDiskEditor` held in memory. Nothing exercises the path where an image file on disk is read, one disk is changed and the file is written back. Until now hard disks were refused outright, so there was nothing to test on that path. Now a logical disk can be changed through the image-file transaction (`ChangeImageFile` with a `ChangeRequest` naming the disk), and the property test has to cover that route too.

I keep the model, the random choices and `Check` exactly as they are and route only the mutation through one seam. I add `Apply`, which takes a function of a `CDiskEditor&`. With no hard-disk path it calls the function on `m_editor`. Otherwise it reads the file, runs `ChangeImageFile` on logical disk `m_disk`, and lets the function produce the `EditResult`. A failed edit becomes a refusal step (an optional error text), so the transaction writes nothing. Afterwards I reread the file, split it with `own::ReadHardDisk`, and insist on three things: the size is unchanged, the table still reads, and the bytes before the disk's offset and after offset plus size are identical. Then I rebuild `m_editor` from the changed disk's bytes, so the next step starts from what really landed in the file. This checks the real write path, which a second in-memory comparison would not.

The change functions take a `CDiskEditor&` from the transaction, not `m_editor`. So every call site has to work out the directory number or entry index first, from `m_editor`, and capture it. `DirNumber(*m_editor, ...)` must not be evaluated inside the lambda against a different editor object. The two should agree in content, but working it out first keeps the intent clear. The outcome should be Written, or Refused only when the edit itself reported an error. Anything else is a failure, and the outcome text gets printed.

A second constructor builds the session from an image path and a disk number. It seeds the model with that disk's bytes through `DiskOf` and treats the disk as blank. If the disk is missing, `DiskOf` returns empty bytes, and `Opened()` should then fail the test instead of crashing.

The new test writes a hard disk made of blank MK-DOS, ANDOS and CSIDOS disks into a temp directory. It runs 50 steps on each logical disk with seed 7 and expects more than 20 changes made. All three sessions share one file. That is deliberate: later disks are edited after earlier ones have changed, and the outside-bytes check still holds each time.

Some housekeeping goes along with this. The local `Blank` helper goes away in favour of a shared `testimg::BlankDisk`, since the hard-disk test and the other command test build images from blank disks too. The format row's member is now spelled `Blank()`, so the calls to `format->blank()` follow that rename. I include `ImageChange.h` for the transaction types.